Loading a binary spreadsheet decodes every cell's formula tokens on its own, even when a whole column holds the same formula shifted by row (=B1*2, =B2*2, …). The interner folds equal trees together only after each has been decoded, so large sheets of filled-down formulas still pay the full decoding cost once per cell. Alike formulas should be recognised before decoding, so that one decoded tree serves them all. Formulas that differ relative to their cells must stay distinct, and the result must match what per-cell decoding gives today.

Today the FORMULA record handler sets the cell context, calls DecodeFormulaTokens and passes the tree to m_interner.intern. Interning merges equal trees, but only after the decode has been done. Two formulas that are "the same" relative to their cells have different raw tokens, because tRef and tArea store absolute rows and columns with relative flags in the column field. So comparing the raw bytes cannot find them. I want a key made from the tokens in which every relative row or column becomes an offset from the cell, while absolute parts stay as they are. Then =B1*2 in A1 and =B2*2 in A2 give identical keys, $B1*2 keys the same in any column, and $B$1 keys the same everywhere.

I will walk the token stream with a size table and rewrite only tRef, tRef3d, tArea and tArea3d in place. For the 3d forms I skip the two-byte sheet index first. Any token the table does not know makes the key fail, and the caller then falls back to a normal decode. That failure path is needed for arrays, whose values sit in the extra bytes, and for tExp. For the same reason I only key formulas whose extra is empty. The interner gets a byKey/rememberKey map, and I remember the interned tree so that hits and misses share one pointer. Offsets wrap through quint16 and quint8, which is fine because the key only has to be consistent. Bounds checks on tStr and tAttr keep a truncated stream from being read past its end.

The test should encode parsed formulas at given cells and compare keys. Shifted relatives must match. Mixed and absolute references must match across cells. The same text at different rows, or a different area, must differ. A bare array token must yield no key.